Typing an answer into a note or interval pop-up goes wrong in several ways. Typing "Bb" briefly selects B on the way and judges it. Enharmonic spellings such as "E#", "Cb" or "♯" are not read. An interval cannot be typed without its sign. Text that names nothing is dropped without a word. The typing should instead wait while a natural may still become a flat or sharp. It should take any spelling, keep the shown direction for an unsigned interval, and tell screen-reader users when the text names nothing. Return, Tab and Escape should end the typing sensibly.

Today NoteMenu matches typed text with typedNames, which gives an item's own text plus its name at the same index in the sharp and the flat lists. So "F#" reaches "Gb", but only spellings that appear in those lists count. "E#", "Fb", "B#" and "Cb" name nothing, and the Unicode signs are not in the lists. Matching an item whole means "B" selects B at once. The existing row "natural, then its flat" shows this: "B" alone is taken as B at once. Each change runs the window's change handler, so a note nobody meant is judged on the way. The same path has no way to say that a text names nothing. IntMenu only knows items as shown, so "M3" alone does nothing.

The menus are moving to a reading model. Each menu reads the typed text through readTyped into a Spelling::Reading, and NoteMenu maps a read pitch to its menu index through Vocabulary::noteMenuIndex. This file's job is to pin the behaviour down from the keyboard. I rewrite the data of typingChoosesAnItem with a starting item and a finishing key. A lone "B" now leaves "--", and Return or Tab takes B. Escape drops it. "CG" then Return gives G, and a stray "x" after B keeps the natural. For intervals, "M3" from no answer is "+M3", from "-P5" it is "-M3", and "+M93" still ends at "+M3". After every row I check that TRowTimer is not active, so a Return that only ends typing never presses the default button.

The old type helper used QTest::keyClicks. That does not send Shift around "#", "+" or capitals the way a keyboard does, and it cannot type "♯" or "♭" at all. I replace it with per-character sendKeyEvent calls. Each carries the Shift modifier where a real key would, and any character above 127 goes as Qt::Key_unknown with the character as its text. Then a test shows that the modifier travelling with a character does not break the typing, and that the Unicode signs reach the reader.

Timing needs care. A natural cannot wait forever, so the menu needs a pause after which the typing settles. The tests must not sleep for it. I drive it with a settleTyping call on AnswerMenu in typeWithPauses, where "|" marks a pause. In aNaturalIsTakenOnceTheTypingSettles I find the child QTimer named "typingSettle" and set it to zero. Then QTRY_COMPARE can watch B being taken for real and the window going dirty. The aPause rows record every currentIndexChanged and compare the full list. "G|b" must give exactly G then Gb, and "Gb" typed at once only Gb, with no stray note between. A further "b" after the settle must still extend B to Bb.

Refusals are spoken through accessibleDescription as "“text” names no note" or "… no interval". The description must return to its usual text once a valid answer is typed, and the shown item must not change. "Bx" both keeps B for Return and is refused. That may look odd, but the tests state both: the refusal concerns the text, and the natural is still pending.

I also cover each spelling in both display modes, checking the index against noteNamesFlat and the shown text against the active list. Typing into an open note list must choose nothing until Return, with "x" leaving "--". The separate GenerationTest for a new row starting untouched probably guards against a settled choice marking the next row dirty. That belongs with the menu changes, not here.